The capture window tests and the capture window code have drifted from the project's formatting style. Some lines run past the column limit, such as the check that the console said "Capture running". Others are wrapped by hand at odd points, and trailing comments in the test's table of fault cases are misaligned. Anyone who runs the formatter gets a noisy reflow mixed into their real edits, which makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The capture window test file builds a test recorder command line, reads the recorder's report back, and checks deck traces, clip states and the capture log for a clean batch and for a table of faults. All of that works. The trouble is layout. The `EXPECT_NE` on "Capture running" with its `<< testing::PrintToString(said)` sits on one line well past the width the rest of the file keeps to. `startCapturing` splits its two defaulted parameters across two lines although they fit on one. The `CaptureCommand` ternary, the `deckAt` lambda and the `reason` ternary are broken at places the formatter would not choose. The `fault` and `states` members of `Row` carry trailing comments at different columns.

The cause is probably ordinary: these lines were written or edited by hand and the formatter was not run afterwards. The window's constructor and `refresh`, and `CapturedCount` in the progress text helpers, show the same drift. The constructor's parameter list is split although it fits. The `elapsed` ternary is indented from its own line rather than hanging off the `=`. The `count_if` lambda is wrapped in braces across three lines. I want to fix all of these together rather than leave some for the next person to trip over.

I will run the project's formatter over these files instead of nudging individual lines. Hand-fixing only the worst lines would leave the file in a state the tool still wants to rewrite, which is the very problem. Accepting the tool's output wholesale means the next formatting pass is a no-op. One consequence I accept: in the `rows` table each `Row` initializer comes out one field per line, e.g. "timecode break", then "", then "", then the lambda, then the states. That is longer than the current packed form. Fighting it with formatter-off markers or a config change would be a separate decision, and I don't want to make it inside a reformatting pass. The `waitFor` call inside `recovers` also gets its lambda on a line of its own, which reads fine.

Since nothing here should change behaviour, the edge cases to check are the ones where reflowing could change meaning. The recorder command is built from adjacent string literals, " {event} {name} {tape} {in} {out} {duration} " followed by "{frames} {seconds} {rate}". The formatter must keep both literals and their spaces exactly, so the concatenated command stays identical. The same goes for the concatenation that checks the log line names the ".recorder.txt; ", ".report; " and ".timecode.csv" files. The `deckAt` arithmetic must keep its grouping. The division by `frameMs` applies only to the duration count, not to the whole sum. The `at` lambda in `ReadReport` must still parse `rest` with `std::stoll`.

No other code needs to change. No identifiers, signatures or messages change. The state strings the fault table expects, such as "failed: deck not under control" and "failed: recorder ended early, status 3", must come through untouched. The `substr(8, 18)` used to derive `reason` must stay as it is.

No new test is warranted for a pure reformat. What pins it down is that the project builds and the existing capture window tests still pass unchanged. The strongest check is that running the formatter again over these files produces no further edits.